Transfers currently run on detached threads that nothing waits for. Because of that, the launcher ends with a hard exit that skips cleanup, and tests have to leak Updater objects on purpose in case a thread is still returning from its last callback. At shutdown I want to stop every transfer still in flight and wait until each one has really finished, so the program can return normally and tests can free what they create. Downloaders also need two things: a way to receive body bytes directly, and a way to reject a response based on its status and Content-Range before any body arrives. Resume logic depends on both.

Right now `start()` launches `run()` on a `std::thread` and detaches it at once. The request deletes itself right after its final callback, but the worker thread may still be unwinding at that moment. No one owns the thread, and no one can find out whether any transfers are still running. The shutdown code in main drains by watching `scheduler->size()` for up to 3 seconds and then calls `std::_Exit(status)` so destructors never run under a live thread. The updater tests keep every Updater in a static vector that is never freed, for the same reason.

My plan is to give the request its own thread as `worker_` and join it in the destructor. Deletion happens when the Scheduler delivers the request, so the join waits only for a thread that has already stored its final state. Next to that I keep a process-wide set of started, not-yet-deleted requests, guarded by a mutex. `liveCount()` reads its size. `cancelAll()` cancels each entry while holding the lock, and holding the lock is what keeps a listed request alive during the cancel. The destructor has to erase itself from the set before joining. A request that was never started is never in the set, and its `worker_` is not joinable. Now main can drain on `liveCount()`, then cancel everything, then keep ticking until the count reaches zero, and then return normally.

There is a race in `start()`. If it runs on a thread other than the UI thread, the transfer could finish and be delivered and deleted while `start()` is still assigning `worker_`. To prevent that, the new thread waits on a shared atomic gate until the assignment is done. The scheduler id is already registered before the thread exists. I also need to check how a failure to create the thread is handled after this change.

For downloads I'm adding a body sink that takes priority over an output file, so `writesToFile_` becomes false whenever a sink is set. A sink that returns fewer bytes than it was given stops the transfer as a failure. I'm also adding a response check that runs on the worker thread for every response head, redirects included, and receives the code and the Content-Range. `contentRange_` has to be reset for each response, and an absent header must come through as the empty string. Tests should cover three things: shutdown waits for every thread to be joined; Updaters are freed normally; and a resume test starts from a download that was actually cancelled partway through, instead of from a hand-made piece file.